Running kestra with a file name that begins with a dash, such as "-dash.dat", gets read as a bundle of short options, "-h" among them, and quietly shows help. It should be reported as an unknown option instead. "-h" should still mean help, and "--" should still let such a file name through.

Today ParseCommandLine leaves QCommandLineParser in its default single-dash mode. That mode splits "-dash.dat" into the letters -d -a -s -h, and "h" is registered as an alias of help, so the file name turns into a help request. The test table has no row for a single-dash argument, so nothing catches this. I will switch the parser to ParseAsLongOptions so a single-dash word counts as one option name. "-dash.dat" then becomes a single unknown option, and "-h" still matches the "h" alias as a whole word. I prefer this to renaming or dropping the short alias because the mode change fixes how every dash-led word is parsed. With no bundled short flags, probably nothing else depends on the splitting.

The tests need three new rows. "-h" should map to help. A bare "-dash.dat" should give an error. "--" followed by "-dash.dat" should yield that name as the file. The error branch should also check that line.help stays false, because an error that still shows help is exactly this bug.